On the user management screen a double click on a Del button deletes two users. The first click deletes the row, the row below moves up under the pointer, and the second click deletes that one too. A double click on Add adds the same name twice, because the name is still in the field after the first add. Users double-click out of habit, so they lose accounts they meant to keep and get duplicate entries. A double click on Del or Add should count as a single action, while separate, deliberate clicks keep working as they do now.

Today userManagementMouse and userManagementKeyboard pass every event straight to templateMouse and templateKeyboard. deleteRow and addNewUser run on each activation, with nothing that knows how recently the last one ran. The trouble comes after the first click. A delete moves the next row's Del button into the spot under the pointer. An add leaves the name in newUserField, so pressing Add again adds it again. The template's button handling works correctly here; it just has no idea that two clicks close together are one gesture.

I want the guard in this screen's input handlers, not in the template, because only this screen has the "content moves under the pointer" problem. I'll record the time of each Del or Add action inside deleteRow and addNewUser themselves, so every path that reaches them counts. Then in the mouse handler I'll drop a left-button press that lands on the add button or on any delete button within 500 ms of that time. I measure from the last action that actually ran, not from the last press. Otherwise a series of quick ignored clicks would keep pushing the window forward, and a deliberate click just after the window would be swallowed. Del and Add share one window, since a quick Add after a Del is the same accident.

Dropping only the press is not enough. The release would still reach the template, which might fire the button or leave it in a pressed state. So I'll set a flag on an ignored press and also swallow the next release and any drag motion until then. Return on a focused Add button is another way to trigger an add, so the keyboard handler gets the same time check.

There are edge cases. The guard should only apply when the press would really reach those buttons: in the running phase, with no alert shown, no popup open and no text edit active. Otherwise I could block a click that the template would have sent to an alert's button. If no action has happened yet on this screen, nothing is blocked. Both the "acted" flag and the release flag are reset when the controls are created, so a fresh entry to the screen starts clean.

For the clock I'll use glutGet(GLUT_ELAPSED_TIME) by default, through a new now hook in UserManagementHooks so tests can control time. The existing tests click quickly in simulated time, so their fixture should install a clock that moves forward 600 ms on every reading. That keeps them clear of the guard, and the test that targets the guard switches to a fixed clock.

The test should check these things:
- A second Del click 200 ms after a delete leaves the rows unchanged and the button idle.
- An Add shortly after a Del is ignored too.
- A Del at 520 ms after the first delete, following those ignored presses, deletes again.
- A quick double Add adds the name only once.